Two benchmark programs, one timing the install phase and one timing the scan, each define their own identical no-op synchronizer callback that throws away database writes and notifications. Keep a single shared copy so the two cannot drift apart when the callback interface changes.

Both benchmark sources define, in an anonymous namespace, a class that implements ProductFilesSynchronizerCallbackInterface. Every serialize method returns true: product info, the index, and the single and batched file states for InstalledFileInfo and DownloadingFileInfo. The progress and status-code notifications do nothing. The comment in each file says why: writing records is storage cost, and it should not count toward the install phase or the scan. The two copies are identical except for that comment. If someone adds a pure virtual to the interface, both files break in the same way and both need the same edit. That is the reason to move the class into one shared header, DiscardingCallback.h, and include it from both files.

Each class sits in an anonymous namespace, so the header has to give it a name that is safe to include from two translation units. Keeping it header-only and inline is probably enough, since each benchmark builds on its own. The include path still needs checking so that both benchmark targets find the header. The shared header can carry one comment that covers both uses. There is no new behaviour to test. The test is that both benchmarks still compile and run with every serialize call returning true.